A liquid coil's reported Uo includes the 1.01 air-side factor and the fouling, but the duty is always computed from clean coefficients. Nothing in the JSON result or the printed summary shows which coefficient the duty actually used, or whether fouling was applied to it. Users comparing Uo with the computed capacity get misleading numbers. The output should report the duty's U and say whether fouling was applied to the duty.

The coil now carries a FoulingInDuty setting. When it is off, the duty is computed from the clean series coefficients, and UoDuty comes from the clean 1/ho plus AoAi/Ui. When it is on, UoDuty equals the fouled Uo. Today addResultJson writes ho, hi, Ui, Uo and the NTU values, and printSummary's "Coefficients" row shows the same coefficients. Neither gives the coefficient behind the capacity or the setting. So the output can't explain why Uo·Ao does not match the Ntu that was reported.

In the JSON I'll add UoDuty and FoulingInDuty right after Uo, as plain members, so consumers can read both. In the summary I'll add a separate "Duty's U" row under "Coefficients" rather than crowd that row. It shows UoDuty in kW/(m²·K) and says in words whether fouling was applied to the duty. A boolean alone would mean nothing to a reader of the summary. A test should check that both new JSON members appear, that UoDuty equals Uo when FoulingInDuty is true, and that each setting prints its own wording in the summary.